The algorithm conversion service reports results as bare numbers: 0 for success, 4 when the forms given to convert disagree, and 1 or 9 when its lookup array cannot be built. A "no algorithm" value is also written as a plain 0. Callers and tests have to know what each literal means, and nothing ties them to the project's shared result codes. I want the service to report through the project's named result codes and the named "no algorithm" value, with the behaviour unchanged, so that results read clearly and stay consistent across the library.

Today the service in this file returns literals from its entry points. init and fini return 0. convert returns 4 whenever a given form disagrees with the triple derived from the first form given, and 0 otherwise. build returns 9 when an array already exists, 1 when the allocation fails, and 0 on success. Separately, the "nothing found" algorithm value is a literal 0 in two places: the initial derived value in convert, and algOf when it gets a null entry. None of this is wrong in behaviour, but a reader has to guess what 4 or 9 means. The C wrapper also falls back to 40 when there is no service.

I'll include the project's result-code header and use its named codes. Success becomes kOk, a form mismatch in convert becomes kBadArgument, an existing array in build becomes kFailed, and an allocation failure becomes kNoMemory. The wrapper's fallback becomes kUnavailable. Before relying on this I need to check that each name means what the old literal meant to existing callers. Anything that compares against a raw number elsewhere would probably still need updating. The tests are moving to the names as well, so they and the service stay tied to one definition instead of to matching literals.

For the algorithm value I'll use PKI_ALG_NONE. In algOf the ternary's result type comes from both arms. I'll write pki_alg_t{PKI_ALG_NONE} so the result stays pki_alg_t whatever type the constant itself has. The checks of the form alg != 0 in convert keep comparing with 0. They test whether the caller supplied a value, which is the same test, so I'll leave them alone rather than widen the change.

build's return value is discarded by the constructor. So the codes there matter only for anyone calling it directly, and for the comment above it, which names the old numbers. I'll rewrite that comment in terms of the named codes and keep the point that after an allocation failure the service has no array. The rest of the conversion logic stays as it is: the Take/Same handling of the oid and asn forms and the lookup code.

Tests should pin down three things. First, a full round trip of every table row through convert returns kOk and fills in the missing forms. Second, giving a foreign asn or oid form next to an algorithm returns kBadArgument and leaves the outputs as the existing cases expect. Third, lookups of unknown identifiers yield PKI_ALG_NONE. With no service bound, the wrapper's convert should return kUnavailable, and asn2alg and oid2alg should return PKI_ALG_NONE.